The startup probe reports a single memory figure, private_kb, after a program's window maps. That figure counts clean private pages as well as dirty ones. A shared library page counts as private whenever no other running process happens to map it, so the number swings by megabytes depending on what else is running. That makes it useless for comparing one build against another. I want the probe to also report the memory the program itself wrote. That figure should sit alongside the existing one in the same output line, and the header comment should explain how the two differ.

Today privateKilobytes reads /proc/PID/smaps_rollup and adds the Private_Clean and Private_Dirty lines. It runs once, 700 ms after the window maps, and main prints the result with the time as "ms=… private_kb=…". The clean half is what makes the number unstable. A page of a shared library looks private only because no other process maps it at that moment, so the total depends on the rest of the system and not on the program. Private_Dirty holds only pages the program wrote, such as heap, stacks and relocated data, so it is the figure that tracks the program.

I could write a second function that matches only Private_Dirty, but it would be a near copy. Instead I'll make the reader generic: a kilobytes(pid, fieldNames) function that sums any set of field prefixes, using an initializer_list of C strings. That needs the <initializer_list> header. The old number is then kilobytes with both fields and the new one is kilobytes with Private_Dirty alone. The prefix match keeps the trailing colon, so one field name can't match a longer one by accident. One detail: the two calls read smaps_rollup separately, so the process can change a little between the reads, and dirty_kb is not guaranteed to be less than or equal to private_kb. That's acceptable for a rough probe. If the file can't be opened, both sums come out as 0, the same as before.

The output grows by one field, dirty_kb, placed at the end, so anything that parses ms and private_kb keeps working. Scripts that consume the probe's output still need a look, in case they match the whole line. The header comment needs the new example output and a short note on why the two numbers differ. To check it, I'd run the probe against a small program and confirm that dirty_kb is present and stays steady across runs while private_kb moves.